The preview window keeps a single scroll area for every candidate preview. If I scroll down through a long preview, with many validation notes and a long text, and then open the next candidate, the new preview opens at the old scroll offset. Its heading is then out of sight above the visible area. Each newly arrived preview should start at its top, with the file name heading visible. Without that, users miss the name and the first notes of the file they just picked and have to scroll back up every time.

The preview window draws whichever candidate preview last arrived inside one child scroll region. Because that region's identity stays the same across previews, ImGui keeps its scroll position. Replacing the preview content does not reset the scroll, so after a long preview the next one is drawn already scrolled. The fix belongs in the preview drawing code: when a different preview is taken in, the scroll should go back to the top. Scrolling only on arrival of a new preview matters, because the user must stay free to scroll within the current one. An alternative is to give the child region an id that changes per preview, but that probably leaves stale per-id state behind for every preview. I will check whether the code that takes in PreviewReady can just flag a reset for the next draw.

The test needs a preview long enough to scroll. Sixty validation notes plus 4000 characters of text should do it. I hover the mouse just below the "photo.jpg" heading and apply a large negative wheel. Then I assert that the heading's bottom sits above the scroll area's clip top, which proves the first preview really scrolled. This relies on the harness recording each item's window clip rect. Next I request another preview, answer it with a renamed candidate, "다음 사진.jpg", and draw one frame. The new heading must lie fully within clip_min.y and clip_max.y. Checking after a single frame pins that the reset happens at once, not a frame late. The test also needs imgui.h to drive the mouse position and wheel.